The voicemail and recordings cache databases each carry their own copy of the same plumbing: finding the copied database file, opening it on first use, and counting rows. The list pages built on them duplicate each other in the same way. I want that shared logic to live in one place, so both stay in step and a future media page does not have to copy it a third time.

Today IOSVoicemailDb and IOSRecordingDb each hold a manifest pointer, a QDir and a Sqlite3DB. Each has a destructor that closes the database and an openCheck that resolves the path through BackupCacheFile and opens it read-write. Each also has a total that runs a count query on its table. The recording version differs only in its strings: MediaDomain, Media/Recordings/Recordings.db, the "Cannot find Recordings.db." message and ZRECORDING. The voicemail version probably differs the same way. Moving this into a MediaCacheDb base, configured by a domain, relative path, error text and table name, turns both headers into a constructor plus the one list method. Each list method can then hand a query and a row reader to a shared readRows.

I prefer a base class to a helper that both classes call, because the forms expect the same public openCheck and total on each source. Inheriting keeps those names as they are. The pages change the same way: RecordingMainForm and VoicemailMainForm move onto a MediaListForm base that owns the list, the count label, reload and the context menu. Each page overrides loadRows, columnWidths and the export hooks. Tests should check that total and the newest-first ordering give the same results as before. They should also check that a missing cache file still throws the same message, and that with a null manifest the file is still found by its well-known name.